Within a single scan, different parts of the program each ask the wall clock for the time when they need it. Timestamps and elapsed-time checks taken in the same scan can therefore disagree, for example across a second or midnight boundary. Every component should see one time for the whole scan, so that dates, batch times and timer comparisons agree with each other.

Right now MimicModel holds a const Clock& and calls clock_.now() in refreshClock to format the mimic's date label. It also hands that clock to PlanningContext. EndOfBatch, ConfirmDialog, LoadingCycle, TruckCall, Alarms and IoImage do the same. Some call now() for dates and some call secondsSinceMidnight() for step clocks and timer starts. Each call reads the clock afresh, so one scan can stamp a batch with one second and start a timer from another. I will give them all a const ScanTime& instead. ScanTime is a snapshot with now and seconds fields, taken once per scan. The constructor arguments and members change from clock_ to time_, and PlanningContext is built from time_.

Keeping the Clock and caching its value inside each class would still leave the classes out of step with each other. A single shared snapshot fixes that. MimicModel's header swaps the platform/clock.h include for core/scan_time.h.

Several other pieces need a look and probably a change. PlanningContext has to take a ScanTime. loadedBatchEntry now gets time_.now rather than a clock. Whatever drives the scan must update the snapshot before any component reads it. The application wiring has to pass the snapshot to every constructor. A test should fix a ScanTime value and check that the mimic's clock text and the batch times all show that exact moment.